The EQ editor reads the processor's parameter image through a global accessor. That hides its dependency and ties every EQ page to one process-wide copy. The editor, and the room-correction helper it creates, should work on the parameter store handed to them by their page. This makes ownership explicit and the editor testable against its own store.

Today CEqEditor takes only its page. Load decodes each band record from g_PanelImage() at EqBandOffset, and ExportFilters formats the filter text from g_PanelImage() too. The pages are now being given an fx::ParamStore: CHalvoxPage takes one and exposes Store(). CRoomCorrection and the dialogs take a store reference as well. So the editor should hold a reference and read m_store.Panel() instead of reaching for the global.

I am passing the store by reference, not pointer. The editor can't work without it, and a reference member matches how the pages and CRoomCorrection keep theirs. In the header a forward declaration of fx::ParamStore is enough, and the definition file includes state/ParamStore.h. CEqPageBase::CreateEq must pass Store(), and the editor must forward its store when it builds CRoomCorrection. Other global reads in the editor probably still need a look. A test should build an editor on a store with known band records and check that Load and ExportFilters reflect that store and nothing global.